Once a narrative report is shown, there is no way to save it from the main window. The toolbar has New and Open but no Save As, and the File menu has no Save As entry either. Users need to write the interpretive report they are looking at out as an RTF file. Both a toolbar button and a File menu item are wanted. They should stay disabled until a narrative report is on screen and then become usable. Neither should do anything while the statistical viewer is the active report.

Right now the main window builds its toolbar and menus in buildToolBar and buildMenus. The toolbar has New, Open, Options and so on, and the File menu has Open, Close, Import. Nothing saves a report. The narrative reports module provides ExportReport(kind), which shows the save dialog in the documents folder and writes the report as RTF. It also provides PrintReport. But no main-window command reaches ExportReport yet, and nothing ties the Print and Copy entries to report state.

I'll add a cmdSaveAs tool button with the standard save icon and the tooltip "Save Report as RTF File". I'll also add a "Save &As..." item named mnuFileSaveAs under File, after Close. Both start disabled. Both call one small helper in an anonymous namespace. The helper calls ExportReport(2) only when gStatViewerActive is false, because the statistical viewer has no narrative to save. I pass kind 2 because the header documents kinds 2 and 4 for Save As. I'm putting the guard in the helper rather than in ExportReport so the export routine keeps a simple contract.

Enabling and disabling is the open question. I could toggle the actions from the report window itself, but that would couple the report code to the main window. Instead, right after the menus are built, I'll hand the relevant QActions to the reports layer through InstallReportEntries: the toolbar Print and Copy, the menu Print, and both Save As entries. That way the reports layer can flip them as report windows open and close. This has to happen after buildToolBar and buildMenus, or command() would return nothing. It needs the report_entries, report_state and narrative_reports includes. I should check that command() lookups for cmdPrint, cmdCopy and mnuFilePrint match names that already exist, because a null entry probably just goes unwired.

Tests should pin down several things. Both Save As entries are disabled at startup and enabled once DisplayReport builds a narrative. Triggering cmdSaveAs with a report shown asks for exactly one file and writes the report there. A missing paragraph database produces a single error and no window, so Save As stays unavailable.